Marking a cheque as cleared into an account that another window has since deleted currently goes through. The cheque's earlier ledger entry is wiped and a new one is written against the deleted account, so no balance counts the money. Clearing into a deleted account should be refused with a clear message naming the account and asking for another one. The cheque's existing entries should be left as they were.

In setChequeStatus, the write only checks that a passed accountId belongs to this business through ownRow. It does not check whether that account, or the fallback from c.accountId or accountForMode("cheque"), has a deleted_at. It then deletes every account_txns row for the cheque's id before deciding anything else. So a cheque cleared into an account deleted after the user picked it lands where no balance sees it. The old entry is already gone by the time any check could run. I'll read the chosen account inside the same write, only when the status is actually cleared. If deleted_at is set, I'll throw a ValidationError naming the account. I'm moving the DELETE below that check so a refused clear leaves the ledger untouched.

This check has to happen in the write itself, not in the UI. The account can vanish between picking it and saving. A test should clear a cheque into a soft-deleted account and expect the refusal. It should also confirm the earlier account_txns row is still there. Marking a cheque bounced, or any non-cleared status, should still work when its account is deleted.